Payload digests in packages are always XXH32. That is slow to check on large payloads, and no second algorithm can be introduced without breaking existing stubs. We want a faster digest that the builder uses whenever the stub says it can check it. Stubs that announce nothing must keep getting XXH32. A record that names an algorithm the reader cannot check must be reported as its own kind of damage, not silently accepted, and the install log and the inspector should name the algorithm in use. The new digest must still catch the usual download and disk damage.

Today the payload digest test exercises XXH32 only. It compares known values for empty input, "abc", and a 1280-byte ramp fed in 7-byte pieces. It then builds one package from a minimal stub and checks that the record says kDigestXxh32. Finally it flips bytes in an entry, the table, the digest list and the record's list digest, and checks which part is named and how many files are left behind. PutDigestFields hard-codes kDigestXxh32, and PayloadDigest has a default constructor, so the algorithm is never a choice.

The stub record has room after listDigest. I'll read a bitmask of the algorithms the stub checks from offset 52 as algorithmsChecked. The builder then picks lane sums if that bit is set and XXH32 otherwise, so an older stub that leaves the field zero is unchanged. ReserveDigests takes the algorithm and refuses one PayloadDigest::Knows doesn't accept. On the reading side, an unknown algorithm in the record becomes a new DigestMismatch::Part::Algorithm. That is more useful than lumping it in with List, because the list may be fine and the reader simply can't check it. The log and the inspector get names for it.

Lane sums is meant to have a vectorised path. So PayloadDigest takes a Path, Portable or Fastest, and the test can compare both. The real risk is that the two disagree depending on where the data starts or how it is split into Add calls. The test should slice a noise buffer at varied offsets and sizes, feed the fast path in odd piece sizes, and compare against the portable path fed in one call. Known values for both algorithms on the same three inputs pin the portable path. I'll fold them into a table of algorithm, data and expected value, all run through one helper that feeds 7-byte pieces.

A weak summing digest can cancel damage, so the test should list the damage it must still catch. That means a single bit, top bits of one lane 32 bytes apart, and a word one higher with the same lane's next word one lower. It also means reordering that a plain sum misses: swapped 4 KiB blocks, swapped words within a stripe, and a block copied over its neighbour. A zeroed sector and length changes belong too: a lost block, truncation by 16 bytes, an appended zero byte. Each damaged copy must give a digest that differs from the intact one. Naming each case keeps a failure readable.

The whole package round trip runs twice. One run uses a stub that announces kDigestAlgorithmsChecked and should record lane sums. The other announces 0 and should record XXH32. PeLayout gains a digestAlgorithms field, written at record offset 52 by MinimalStub, which makes this easy to set up. The rows gain one case: flipping a bit of the record's algorithm field at offset 36. That must stop extraction before anything is written, with Part::Algorithm, entry -1 and nothing kept. The existing row expectations hold for both algorithms.

The include list gains LittleEndian.h, because one damage case uses ReadLe32, and I'll put StubRecord.h back in order. The tail of the test, reading without a record, still uses the last damaged.exe from the loop. After the loop that file comes from the XXH32 pass with its algorithm byte flipped. Without a record nothing is checked, so that should still pass, but I'll confirm it.